Files that another program creates while a DOS program runs stay invisible to it. The DOS side keeps directory listings and does not re-read them, so opening a name that now exists fails as "not found". A name asked for by itself should be found if it is on disk.

FindListed takes the listing from state.cache.Get and returns listing->Find(dos_name). A listing stays kept until something done through DOS forgets the directory, or the cache drops it to stay within its memory. If a file appears behind DOS's back, Find returns nullptr and the caller treats the name as missing. I don't want to re-list on every lookup, since that throws away the point of the cache. The cheap rule is to re-read only on a miss, and only when the listing was already kept. A listing just read from disk is already current, so a miss there is real.

So Get needs to report whether it hit a kept listing, and the cache needs a Reload that drops the entry and reads it again. If the reload fails, I keep the nullptr result. Wildcard-free searches in MatchingEntries should follow the same rule. Wildcard searches stay stale on purpose, and the comments on the cache and on Dos have to say so. Because a missing path now re-reads its directory, a test that counts how many directories get reread will change. A test should pin down three things. A file added outside DOS can be opened. After that open, wildcard listings show it. A single-name search also finds a newly added file.